The headless career player that drives a whole career through the real screens never exercises saving and loading, and it dismisses the yearly review without checking that the career chart is there. It also misses things a long run should show: memory growth from year to year, songs that sit below the fold of the Songs tab, and staff cards whose button reads "Hire" rather than "Buy". Wanted: each yearly review confirms the career chart and leads to a save and reload through the menus, with the career required to come back intact. Runs without screenshots should also avoid drawing pixels.

Today the yearly review is handled like any other go-on screen: GoOn lists it with "Onwards", and GoOnStep clicks through. Arrived prints a line with date, state and band, but nothing checks that the review shows the fame chart, and nothing ever saves or loads a career. A run of many years is the natural place to prove that a save made mid-career restores the same world, including the week-by-week history the chart draws from. So I give the yearly review its own handler, YearlyReview. It fails if Translate("CHART_FAME") is not drawn or GetCareerHistory().weeks is empty. Otherwise it marks a save as due and clicks Onwards.

I don't save from the review itself. Menus are better reached from a quiet moment, so Desktop checks the flag first and runs SaveAndLoad. That records the history length, turncount, StateText, fame and cash. It then goes Escape, OK, Save Game, clears the name field with backspaces, types a fixed name, saves, and confirms Overwrite if asked, since every year reuses the name. Then it loads the same name through Load Game. After loading, wanted_ and listen_ point into the old world, so I clear them. The comparison needs care, because the save keeps fame and cash to three decimals. An exact StateText match would fail spuriously. I strip the " fame " and " cash " fields from both state lines, compare the rest exactly, and compare the two figures with a tolerance: 0.0006 absolute, plus a relative term for large cash held in a float. On a mismatch the failure prints both state lines and both counts so the difference is readable.

Adding rss to the yearly review line, read from VmRSS in /proc/self/status, shows whether repeated load/save cycles leak. It returns 0 when the file can't be opened, so on other platforms it degrades quietly instead of failing.

Two lookup problems come up along the way. The old search took the top-most text that Shows the whole name. A wrapped name like "Lighting Rig" can leave a second line, "Lighting", that then stands for a different, longer name. So NameDrawn first looks for an exact match top-down, and only then falls back to Shows. ControlFor and TextAt both go through it. Retiring a song also fails when the song is past the first dozen rows. ScrollTo gains a list-name parameter, defaulting to "daily options" so existing callers keep working, and Desktop scrolls the "songs tab" window before looking. That window name has to go into PartWindows, and the songs tab in the UI probably needs to carry that window name; I should check. Staff in the shop show a hire button, so the card button comes from HOOK_HIRE or HOOK_PURCHASE by tab.

Finally, the run records frames for checks that read texts and controls, not pixels. So I turn pixel drawing off with Renderer().SetDrawPixels unless shots are requested. I need to confirm that the recorder still captures text and control rects with pixels off.

A test should run a multi-year career and expect a "saved and loaded" line after each review, with history weeks and day unchanged. It should also check that the figure tolerance accepts rounding to three decimals but rejects a real change, and that a wrapped-name second line never resolves to the longer name.